The results entry dialog and the tip round window each carry their own copy of two pieces of logic. One checks a finished result cell and empties it if its format is wrong. The other asks whether to apply unapplied edits before stepping to another matchday or closing. The copies can drift apart, so both windows should share one behaviour for each.

Today ResultsEntryDialog::checkCell fetches the item and treats a missing one as fine. It copies the text, passes it to ResultTyping::checkText, and writes the emptied text back. settleChanges guards re-entry with m_asking, asks questionWithCancel with kAskApply, applies on Yes, clears the changed flag on No, and refuses on Cancel. TipRoundWindow does the same thing almost line for line. Besides asking with T::askApply and checking the cell in a given column, it differs only in that on No it also redraws the matchday from the file. I want one place to own both sequences so the two windows can't drift.

I'll make ResultTyping take the cell itself, so a null item passes and a bad text gets reported and cleared in one step. checkText goes away, so every other caller needs a look. The question flow becomes a helper that takes the m_asking flag by pointer plus two callbacks, apply and drop. The tip window's extra redraw then fits into its drop callback. Tests should pin down four things: a null cell passes; a bad text is reported and emptied; a second settle while the question is open returns false; and Cancel or a failed apply returns false.